Quitting the flasher while a ROM package is downloading gives no warning, so the download just stops. A termination signal still hits the flash-job confirmation dialog instead of closing. The window also waits for the market browsers before it shows. F5 does nothing on the market page.

Right now closeEvent only asks ConfirmCloseDuringJob, which raises a Yes/No box when a recovery job or the wizard is busy. The termination notifier is wired straight to QWidget::close, so a signal lands in that same modal question and the process can hang on it. I'll add a flag, set by a CloseWithoutAsking slot, that the job check honours. Under the flag it skips only the question. It still stops the job, so the recovery script is still removed from the phone. Next is a ConfirmQuitWithDownloads check that asks when the market bridge reports running downloads. It goes first because answering it stops nothing, whereas a yes to the job question stops the job.

The browsers should be made after the window shows, through a public CreateBrowsers that the app calls shortly after the first paint. It has to tolerate a null middle frame or null views. ReloadMarket handles F5 only while the market page is current. Tests should pin down that a signal closes without any dialog during downloads or jobs. They should also check that "No" on the downloads box keeps the window open and leaves the job running, and that F5 on other pages is ignored.